The shared test harness carries a namespace of the program's user-facing texts and a front-indicator helper that only one or two tests use. The harness should hold only what every test needs, with each test keeping the messages it checks beside itself so it reads without reference to the harness.

The row-editing test builds a table from the opening line of each message box to a single letter, and one key comes from the harness's shared Shown::box6Offer. The working-day test is getting its own local caption, save question, box-6 offer and print-finished texts. The printer-failure scenario is moving out of the storing test and into the working day. Once that happens, nothing needs the texts to live in the harness, so I am removing the Shown namespace along with frontIndicator. That means this file has to stop naming Shown.

I am writing the box-6 question as a literal in the keys table. It sits next to the other literals there, and the section-on-'\r' lookup keeps working on it unchanged. A file-local constant would only copy the one in the working-day test. The test should still map each box shown to the same letters as before, so any difference in the text shows up as '?'.